Cutting an index splits the same index text into trimmed lines several times over. This happens once for the problem check, once to decide whether the cut goes track by track, and again inside the measuring stage. For large indexes that is wasted work. The text should be split once, and every stage should use that one result.

Right now cutIndex passes the raw indexText to firstIndexProblem. It then calls trimmedIndexLines(indexText) only to feed isCutTrackByTrack. After that, measureTracks takes the indexText again and hands it to measureSubtitles, which re-trims it, and calculateSizes re-trims it too. The fix is to trim once in cutIndex and pass the resulting QStringList through. Line-based overloads of firstIndexProblem, measureSubtitles and calculateSizes make that possible. The text-based versions can stay as thin wrappers so other callers keep working.

In the header, measureTracks loses its indexText parameter. Its lines argument now enters holding the trimmed index lines and comes out holding the measured ones, so the comment has to say that. I'm reusing the in/out parameter rather than adding a separate input list, which keeps the call site simple. The non-track path can move lines into calculateSizes. A test should confirm that cut output is unchanged for both single-track and multi-track indexes. It should also confirm that a problem index is still refused with the same message.